Every early exit from a piece operation (cancel, write failure, encoder start failure, close failure) must remember to delete the partial output by hand. One missed path leaves a half-written piece on disk. An unfinished piece should never be left behind, whatever path ends it.

Right now CCutter::DiscardPiece calls out.Remove() and passes the outcome through, and CFrameCopyCutter wraps every failing or cancelled return in it. CReencodeCutter has its own StopPiece, which stops decodeAhead_, releases the decoder and encoder, and then discards. The guarantee in the header depends on each return site being wrapped, which is fragile. I'd rather tie the cleanup to object lifetime. COutputFile deletes its file unless Close succeeded, which I still need to check or make true. The reencode Piece gets a destructor that stops the decode-ahead thread before releasing the decoder, because that thread uses it. The destructor body runs before the members are destroyed, so the thread is stopped and the codecs are freed before the output file goes. Then the return sites simply return their outcome, and both helpers and their declarations go.

Edge cases: a failed Close in FinishPiece must still delete the file. A failed Create has nothing to delete. Stop() on a decode-ahead that never started, such as when StartEncoder fails, must be harmless, which still needs a look. The comments on BeginPiece and FinishPiece that mention discarding need updating. Tests should pin down that a cancel, a write failure and a close failure each leave no file, and that Done keeps it.